The level-of-thinking page and the Discrimination page 1 report currently run through a shared mutable context. The page is written to a scratch file, Table41a.txt, in the results folder and read back in. Along the way the run state is changed: the grouping topic, the observed letter counts, and the monitor. The tests have to read files from disk and inspect leftover state. They cannot simply check the text that was produced.

I want both pages built from the finished run results and written to any given writer, with no scratch file in between. The work files should still be stored as a Discrimination run stores them. A work file that cannot be created should still be reported, but it should no longer leave holes in the page.

Today writeLevelPage takes the Context, and the tests open Table41a.txt in the temporary test folder as the output. Before calling it they set run.groupingTopic to " LOT ", then read the file back line by line. Page 1 does the same thing one level up. writeDiscriminationPage1(ctx) writes the level table to Table41a.txt and deletes it again, and writes its own output into RESULTS/RDXTemp.txt through ctx.results. It reads observedLetterCounts and itemsWithStatistics from the run. The page also copies its underlines out of the work files. That is why, when Topic1R.TXT and Topic1H.TXT are directories, the present test expects an empty line 5 and a COUNT row with blank columns.

The root problem is that reporting and computing are tangled together through mutable state. I could keep the Context and only swap the file for memory. That would still leave observedLetterCounts and the statistics summary living on AnalysisRun, and the writers would still be mutating it. Instead, the writers should take a const RunResults plus a TextWriter. The level page's data, including observedLetterCounts, lives in results.levelPage, and the item count comes from results.stages[0].itemSummary. Storing the work files becomes a separate step, storeTopicFiles. It takes the app folder, the level page, an ItemListContext (student count, scoring mode, criticalR, and the discrimination level code) and the UI. The page then depends only on the results, so a missing work file produces the error message and nothing else. Page 1 lays out its profiles from a level page rendered into a memory TextWriter, so the Table41a scratch file goes away. Because a failed read of that file was what fed StatError1, statError and the program_end include probably go with it.

In this test file, writePage() builds the results with testing::class10Results, stores the topic files, and writes into openMemory(). It splits out.text() and checks that the text ends with CR LF, so the final line is terminated just as it would be on disk. The lines() helper stays because the work files still land on disk and get compared against the goldens. The fixture member ctx gives way to a RunResults. The assertions on run.columnCount and on the monitor line "Questions Grouped by Level of Thinking" go, since writing the page no longer touches either. That monitor output now belongs to whatever computes the results, and I should check where it ends up. The letter-count check moves to results.levelPage->observedLetterCounts, with the same expected {1,1,1,1,0}.

The edge case that changes meaning is WorkFilesThatCannotBeCreated. Both error messages, "Error  21  Is a directory  QueTopicErr" shown with a Critical icon, must still appear once each. The page itself should now equal the full golden class10_level_table.txt rather than the gutted 24-line version. STopic1H.TXT must still match its golden, because that file can still be written.

Other files move with this one. The page 1 tests drop ReplacesEarlierContentOfTheResultsFile, since there is no longer a results file to replace. They also drop the checks that Table41a.txt is absent and that groupingTopic is " LOT ", and they check the CR LF bytes from memory. PageFeedsFollowPages1234 no longer resets run.observedLetterCounts between calls. The statistics tests return StageStatistics and read reliability from it rather than from run fields. The level page tests should pin down the golden page, the letter counts, the error messages and the line endings.